Three source files each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. One copy even takes a pointer and size instead of a string_view. A single shared version should replace them, so a fix applies everywhere at once.

In this file, writeAll sits in the anonymous namespace inside the non-Windows block. It loops on ::write, retries on EINTR, returns false on any other error, and drops the bytes written from the front of the view. A sibling file has the identical string_view form. The update unpacker has a pointer-plus-size variant with the same logic. I will move one string_view version into a shared header, posix_write.h, and include it from all three files. The unpacker's call then wraps its buffer as std::string_view(buffer, n). I am keeping string_view as the single signature rather than the pointer form because two of the three callers already pass views.

Callers still read errno after a false return, for example systemError in the unpacker. So the shared function must leave errno as ::write set it, exactly as the copies do now. It also has to stay visible only on POSIX builds. I still need to check how the header guards against _WIN32, since here the function was declared inside that block.

A small test should pin down three things. The full buffer arrives after a partial write. An empty view returns true without calling write. A bad descriptor returns false with errno intact.